Today the command line loads the user's settings the same way the window does. When the settings file is locked by another running copy, is not a database, or is damaged, or when the named preset does not exist, it quietly carries on with the default settings. Those defaults can send the gallery into the pictures' own folder and clear or overwrite the user's HTML files there. The command line should instead stop with exit status 1 and a clear message saying why the settings could not be read, before it scans, clears or writes anything. The window's behaviour stays as it is.

Right now the registry database is opened with a fixed 15-second busy timeout that lives in this file as kBusyTimeoutMs. Every caller gets the same wait. When the sqlite_master listing fails during Open, the reason passed to MarkUnusable is whatever sqlite3_errmsg returns. Only the finished user-facing message is kept, in openError_, built by SettingsFileUnusableMessage. Nothing keeps the bare reason, and nothing reads past the schema, so damage in later pages can go unnoticed at open time.

The command line needs three things it cannot get today. It needs a shorter wait for a held file: a script should not hang for 15 seconds before failing, so I plan to pass 3000 ms from the console side. It needs the short reason on its own, so it can build its own message through SettingsFileUnreadableMessage instead of the window's "unusable, going on with defaults" text. And it needs a way to learn that the whole file reads cleanly before trusting it. So Open and OpenDefault take busyTimeoutMs, with a default of kDefaultBusyTimeoutMs in the header, which keeps existing callers unchanged. MarkUnusable and the failed open path both store openReason_, exposed through OpenReason(). CheckWhole runs PRAGMA quick_check and reports false with a reason.

Reasons should read in the user's words for the common cases. I map result codes through ReasonOf, masking to the primary code with & 0xFF so extended codes like SQLITE_BUSY_SNAPSHOT still match. BUSY and LOCKED map to kSettingsFileBusyReason, CORRUPT to kSettingsFileDamagedReason, NOTADB to kSettingsFileNotADatabaseReason, and anything else falls back to sqlite3_errmsg. For this to work the step code must be real. When preparing the listing statement fails, the code now uses sqlite3_errcode(handle) instead of a blanket SQLITE_ERROR; otherwise a locked or non-database file would come out as generic text. I considered parsing sqlite3_errmsg instead, but codes are stable and messages are not.

Edge cases in CheckWhole: if the database is already unavailable, it returns openReason_ without touching the handle. quick_check returns one row containing "ok" when the file is clean. If the first row says anything else, the file is damaged even though the step succeeded, so that case maps to the damaged reason rather than ReasonOf. A prepare or step failure, such as a busy file past the wait, goes through ReasonOf. The sqlite3_open_v2 failure path keeps the raw errmsg, or "out of memory" when there is no handle, as its reason.

Elsewhere, the console's LoadSettings opens with the short wait and throws a TRegistryError built from OpenReason when the database is unavailable. It also needs a strict preset read that fails on a preset that was asked for but is missing, using PresetNotFoundMessage. That read probably calls CheckWhole; this still needs a look in the settings store. The new reason strings and the message builders belong in the messages header and its source file.

Tests should run the real program against a temporary registry that has a saved preset, with a pictures folder containing its own HTML files. They should cover four situations: a nonexistent preset, a file held under an exclusive lock, a file that is not a database, and a file overwritten after its first page. In each case the run should exit with status 1, print nothing on standard output, put the expected reason on standard error, and leave the folder's contents exactly as they were.